When the queue empties, its file is made anew, but it gets none of the room the previous burst needed until the new ring is already more than half full. So the next burst of a similar size pays for allocation again. Also, the remembered "room needed" only ever grows, so one large burst long ago keeps inflating growth forever. I want an emptied queue's fresh file to be given, off the calling thread, the room the last burst reached. That room should follow the most recent burst, including shrinking after a small one, and be capped so an idle queue does not keep a long file's blocks.

Right now growth preparation hinges on `file_->GrowthToPrepare()`, which is nonzero only once the ring is more than half full. `PrepareDueLocked` looks at growth only when `next != 0`. `TakePrepareWork` grows only when `next > PreparedLength()`, and then to `min(max(next * 2, highWaterLength_), PreparableLength())`. So `highWaterLength_` matters only after a fresh file is already half full, and a burst like the last one starts by growing the ring the slow way. On top of that, `RemoveOldestLocked` takes the max of `highWaterLength_` and `emptiedLength`. Once a burst has been large, every later growth aims at least that far, however small the traffic has become since.

I'll put the target in one place, a const helper `GrowthTargetLocked`, and have both `PrepareDueLocked` and `TakePrepareWork` use it instead of each working out `next` on its own. When the ring is filling (`next != 0`), the target keeps today's rule: `max(next * 2, highWaterLength_)`. When it is not, the target is `highWaterLength_` capped at a new `kMaxRoomAheadBytes` of 2 MiB. Either way the result is clamped to `PreparableLength()`. The cap applies only to a file that is not filling up, because that is the case where the prepared blocks would sit unused while the queue is empty.

In `PrepareDueLocked`, the branch that checks whether an ahead copy is possible stays tied to `next != 0 && next <= PreparedLength()`. The time-gated branch now fires when the ahead-copy branch does not apply and the target exceeds `PreparedLength()`, and it still respects `nextGrowthTryMs_` after a failure. For a ring that is filling and has not yet been prepared to `next`, this matches the old condition, since the target is at least `next`, bar the clamp. `TakePrepareWork` then grows from `PreparedLength()` to the target. In `RemoveOldestLocked`, `highWaterLength_` becomes simply the emptied length, so it tracks the last burst. The header comment and the field's comment need updating to match. The constant goes next to the other sizing constants, with a pointer to the helper.

Edge cases. A small burst after a big one now lowers `highWaterLength_`. Since the emptied file is retired and a fresh one made, a target at or below the fresh file's prepared length prepares nothing, and the file stays at its initial size. If the very first emptying leaves `highWaterLength_` at the base length, no growth is due. Preparing room for an empty file must not change the ring length in the header. Only the file's extent grows, and the next adds grow the ring into it. With positioned writes (no mapping) preparation does not run at all, because of the `Mapped()` checks.

The test should fill the queue while sending is off and record the header length reached, then drain it. It should then check that the new file's size reaches at least that length while the header still reads 4096. A second burst should grow the header past 4096 with every event kept. A tiny burst should then leave the file exactly 4096 bytes. Finally, a burst past 2 MiB should leave the empty file exactly at the cap, and `Destroy` should leave no events behind. The test skips where files are not mapped, and uses a fake clock.